Batch rendering into a folder with --force follows a symbolic link at the output name, so it overwrites whatever file the link points to, while -o should keep writing the way Save to Wav does. Writing to a fifo also blocks with no reader and ignores a request to quit. Each case should behave as expected.

Right now writeFileAtomically always asks examineOutput to follow a link. A link to a regular file is resolved, and the file it names is replaced while the link stays. That suits -o, but a folder render with --force should replace the folder entry itself, link included. So the caller has to say which behaviour it wants. I'll add a LinkAtPath argument and pass followed or replaced down as examineOutput's followLinks. When links are not followed and lstat finds a link, the target is treated as NewFile at the link's own path. Only the examination and the call to writeDirectly change. The rename-based replaceFile path and Durability stay as they are.

writeDirectly also needs the OutputTarget so it can tell a fifo from a device by st_mode. For a fifo it polls a nonblocking open and gives up with an error once an end request is held. Tests should cover three things: a dangling or valid link with replaced gives a fresh file and leaves the link's target alone; followed writes through the link; and a fifo with no reader fails promptly when an end is requested.